The fuzz model of how text splits into double-byte characters treats any lead byte followed by any byte as one character. The real split pairs a lead byte only with a valid trail byte, so the model disagrees with the code it checks. For example, it says a lone lead byte swallows the space after it. The model should match the real rule.

Right now CharacterStarts pairs a byte in 0x81–0xFE with whatever byte follows it, as long as one exists. So a lead byte followed by a space, a control byte or 0x7F counts as one character, and that next byte never gets a chance to be read on its own. The real decoding only accepts a trail byte in 0x40–0xFE other than 0x7F. I'll add IsTrail and OpensPair so the rule lives in one place. Then the invalid pair's lead byte becomes a one-byte character, and the byte after it is read as a fresh start, possibly as a new lead byte.

The any-of cut helper repeats the pairing test inline, so it has to call OpensPair too, or the two will drift apart. The "\xB0" server-name comment needs updating as well, since the space now stands alone. A test should pin down these cases: a lead byte followed by a space or 0x7F, a lead byte at the end of the text, and a run of lead bytes.